The test sources are formatted by hand and drift from one another. Include blocks are ordered inconsistently, with local test headers like ScriptedPrompts.h and TestEnvironment.h mixed in among project headers. Some lines run past the column limit, and trailing comments use varying spacing. Bring this language-file test, and the other test files, in line with the project's automated formatting style, with no change in behaviour. This keeps future diffs limited to real edits.

This test file includes lang/LangFile.h, lang/ProfileFile.h and lang/ReportAliases.h first, followed by the local helpers ScriptedPrompts.h and TestEnvironment.h. That does not match a plain lexicographic sort. In ASCII, uppercase letters come before lowercase, so "ScriptedPrompts.h" and "TestEnvironment.h" sort ahead of "lang/...". The read-only-folder test has one EXPECT_EQ that compares LangSection("FCom", path).text("Btn_OK") with "Btn_OK", and that line is too long. In the held-writes test, the comment after QDir().mkdir(languageFilePath()) is preceded by three spaces rather than two.

I am running the formatter and not hand-editing, because the other test files have the same problems. They have unsorted includes, over-long EXPECT_EQ and QStringLiteral lines, one-line function bodies, and three-space trailing comments. A mechanical pass fixes all of them the same way. Regrouping the local headers by hand into a separate block is also possible, but the formatter would just undo it. Only whitespace, line breaks and include order change here. None of these headers seems to depend on being included after another, though I should still build to confirm that. No new test is needed. The existing suite, including the read-only /proc case and the LangWriteHold case, should pass unchanged. That confirms the reformat left behaviour alone.